Appending a line to the shared log file on Windows works, but all of the policy is tied up in Windows-specific code: the retry when another game has renamed a new log over the old one, the decision to trim once the file would pass the trim threshold, and the error reporting. Any other platform has to restate that policy and may drift from it. I want one shared description of how a log line is appended and trimmed, so every platform behaves the same. Windows should supply only the file operations, with the same locking and error codes as today.

Today `AppendToLogFile` does everything in one Windows function. It tries up to five times. Each attempt opens the log through `OpenRegularHandle` for append plus read, creating it if missing, and takes an exclusive `LockFileEx` lock over the whole range. If another process's trim has renamed a new file over the name, `StillNamed` fails and the attempt starts again. Otherwise it reads the size. It then either writes the line with `WriteWhole` or, if size plus line would exceed `k_LogTrimThreshold`, reads everything with `ReadWhole`, appends the line, and hands `NewestLogWindow` of that to `ReplaceFileContent`. Closing the handle is checked, and running out of attempts gives `EAGAIN`.

None of that loop is really about Windows. The trim rule, the attempt count, the check for a replaced file and the close-error handling are policy. Only opening, locking, identity comparison, size, write, positioned read and close touch the system. So I want this file to offer those operations as a small object that owns one open, locked log handle. The loop can then live in platform-neutral code and call it. I considered keeping free helper functions and exporting them. Bundling the handle, file name and open error in one object fits the lifetime better, because the lock must last exactly as long as the handle. The object's destructor closes it, just as `ScopedHandle` did inside the loop.

The constructor opens and locks the file the same way as now. It keeps the open error in `m_Error` and stores the handle as an `intptr_t`, so the header needs no Windows types; -1 matches `INVALID_HANDLE_VALUE`. The lock result stays ignored, so a file system without locks still gets the line. `StillNamed` keeps its volume-serial and file-index comparison, now against the stored name. `Size`, `Append`, `ReadAll` and `Close` return an errno-style code, where 0 means success, instead of a bool plus an out-parameter. `Close` returns 0 when nothing is open and marks the handle closed, so calling it again from the destructor does no harm.

I also want to tidy two error paths. In the current read, a failed `ReadFile` leaves `got` at 0, so the code reports `EIO` instead of the real system error. I will map a failure to its system error and keep `EIO` only for a zero-byte read that succeeded. The write's short-write test compares `GetLastError()` after a successful call. I will make it plain: a failed call maps the system error, and a successful short write is `ENOSPC`.

Other code has to follow. The header needs the class declaration with the handle's initial value, which I should check is -1. A shared `AppendToLogFile` has to rebuild the loop on the new operations. That means five attempts, skipping when the file is no longer the named one, appending under the threshold, otherwise reading, appending the line and replacing the file with the newest window, then checking `Close` and giving `EAGAIN` when out of attempts. Any other platform's implementation probably needs the same split, and the build files need the new sources; that still needs a look.

Tests should cover several cases. A plain append below the threshold leaves the old content plus the line. An append that crosses the threshold leaves only the newest window, ending with the new line. Two writers sharing a file never lose or interleave lines. Appending to a missing file creates it. A failed open reports the system error rather than a generic code. Closing twice is harmless.